Tests that launch Open MPI jobs through `StartIn` let the ranks' TCP transport pick its own interfaces. By default that leaves loopback out and connects through this machine's network address, so the tests depend on the host's network setup. The ranks should talk over loopback unless a test's `env` asks for something else.

Right now `StartIn` copies the caller's `env` into the launcher options, then sets `TARVO_LAUNCH` and `TARVO_KILL_GRACE`. Nothing constrains Open MPI's TCP transport. Its default skips loopback and connects through the machine's own address on a real interface. That makes the test runs depend on how the host is networked, even though every rank lives on this machine. I'll set `OMPI_MCA_btl_tcp_if_include` to "lo" in the options' environment. I use `emplace` and not assignment, so a caller that passes its own value in `env` keeps it. That is the one override case worth preserving. Remote ranks should get the setting through tarvo's normal environment forwarding. I'll document this above `StartIn`.

Other launch paths need the same setting. The Grid Engine test's `qrsh -V` command line needs it, and so does the PMIx test that forks ranks with a hand-built `envp`. A test should pin down that a caller-supplied value in `env` wins over the default.